Loading objects by oid and checking or clearing their dirty state do more work per object than they need to. Each load asks the type registry for the stored class by name and then builds the qualified class name again. The first getType on a new object goes back to the registry. Walking the attributes to reach the enhanced values checks every attribute's type, for every object. These costs add up on bulk loads and dirty checks. The goal is the same results and the same behaviour across threads, with the repeated per-object work taken out.

Today Type keeps its slot tables, byName and byAttribute, built once on first use and published with a compare-exchange. But getQualifiedName builds a fresh string of namespace, "::" and name on every call. loadByOid calls it on every load and also asks TypeManager::getType for the stored class name. Object::isDirty and setDirty go through forEachAttribute. That walk binds an AttributeValue for every slot and then filters it with enhancedOf, so the attribute's type is checked again for every object.

I am keeping the same once-only, lock-free pattern that slots already uses and adding to it. There is a second owned atomic pointer, qualifiedName, which getQualifiedNameRef fills on first use. If another thread's compare_exchange wins, mine is dropped and I return theirs; both hold the same text. The destructor frees it next to slots. SlotTables also gets an inOrder vector of NamedSlot. Each entry points at the key inside byName, which is safe because std::map keys stay put. Each entry records whether the attribute's type class is ZORV_TYPECLASS_ENHANCED. It is built with byName, before the tables are published, so readers never see it half-filled. That keeps name order and lets forEachEnhanced go straight to the offset for each enhanced attribute. Separately, knownAs stores the type in the object's typeCache when a descriptor makes an object of exactly its own class. That skips the registry on the object's first getType. It accepts null, and Object has to declare Type a friend.

Callers change with this. forEachAttribute and holdsStoredPointers switch to the list. loadByOid compares the stored name with dbType's cached name before it falls back to storedClass. loadFromView replaces its dynamic_cast with isTypeOf<OidObject> and a static_cast. Tests should check several things. getQualifiedNameRef equals getQualifiedName, also for an empty namespace ("::int"). The list matches getAttributeSlots in order. The dirty flags of enhanced members are still read and cleared. A loaded descendant still gets the right class. Objects made by newObjectInstance report the right type.